The simulated BMC has no Get Channel Info support (App netFn, command 0x42), so it answers that request with "invalid command". Tools such as ipmitool query it routinely. It should describe the LAN channel and the system interface channel, resolve "current channel", and reject channels it doesn't model.

This header holds the IPMI protocol constants: app command codes, channel numbers (including kCurrent 0x0E and kSystemInterface 0x0F), and per-command value groups like sessioninfo. Get Channel Info isn't among the app commands, and there are no values for its reply fields: medium type, protocol type, session support and the vendor IANA. I'm adding the command code next to the others and a small channelinfo namespace. It covers 802.3 LAN and system-interface media, IPMB and KCS protocols, session-less versus multi-session support, and the IPMI Forum IANA 7154. I'm keeping these in the header rather than as literals in the handler, to match how the other commands are done.

The multi-session value sits in bits 7-6 and is ORed with the active session count in bits 5-0. The handler has to mask nothing extra, but a count above 63 would bleed into the upper bits. The sessions() container probably keeps the count small, though I still need to check that. The handler maps kCurrent by transport. The command table also needs an entry. Tests should check both channel replies byte for byte, including the little-endian IANA bytes, and an unmodelled channel getting kInvalidDataField.